Showing raw bytes as text is slow when the bytes are not plain UTF-8. Every stretch of bytes that gets shown, and every GB18030 conversion back to bytes, builds a fresh UTF-8 and GB18030 decoder and encoder. Building a GB18030 converter is expensive, so views with many stretches, or many calls, spend most of their time just setting up converters. The results of showing and converting text should stay exactly as they are: the same round-trip check, the same fallback to GB18030 and then to escapes, and the same fallback to UTF-8 bytes. Only the repeated setup cost should go away.

Right now DecodeExactly takes an encoding name. On every call it builds a QStringDecoder with kExact, decodes the run, and then builds a stateless QStringEncoder to check that the text encodes back to the same bytes. ShowBytes calls it once per stretch with "UTF-8" and again with "GB18030" when UTF-8 fails. BytesOf builds its own GB18030 encoder each time it is asked for Gb18030 output. So a long view with many stretches builds two to four converters per stretch, and the GB18030 ones are the costly part.

My plan is to build each converter once and reuse it. A small Codec struct holds the encoding name, a decoder and an encoder. Utf8Codec() and Gb18030Codec() return thread_local instances. Thread-local storage avoids shared mutable converter state without a lock, and it costs at most one pair of converters per thread. A single process-wide cache would need a mutex. Caching only the GB18030 converter would work too, but treating both encodings the same way keeps DecodeExactly simple.

The subtle part is converter state. A QStringDecoder that hits an error can be left holding part of a multibyte character or a sticky error flag, which would taint the next stretch. So whenever the decoder or encoder reports hasError, I renew both converters before returning false. On the success path the decode consumes a whole valid run, and the encoder is stateless, so nothing carries over. I also keep the isValid check on both converters. If Qt was built without GB18030, the codec stays invalid and DecodeExactly returns false as it does today. In BytesOf, an invalid encoder now falls straight to text.toUtf8(), which matches the old result. An encode error renews the codec and falls back to UTF-8 bytes, as before.

One edge case needs care. The round-trip comparison must still happen after the error checks, and a mismatch without an error does not renew anything. That is not fine, because a run that ends in a truncated multibyte sequence can leave partial state in the decoder without an error. Whether anything else in the project builds these converters per call still needs a look, but this file covers the hot paths.

Tests should pin down that output stays identical across repeated calls. That means valid UTF-8, valid GB18030, and invalid bytes that must be escaped. Most importantly, a GB18030 or UTF-8 failure ending in a truncated multibyte sequence, followed by a valid stretch, must still decode cleanly. That proves the renewal clears leftover state. BytesOf with TextBytes::Gb18030 on text GB18030 cannot encode should still give UTF-8 bytes, and a later valid call should encode correctly.